When a PDF's name is not UTF-8, for example a CP932 name unpacked from a Windows archive, the application cannot open it. The message it gives is misleading. It reports the file as missing or unopenable, although the file is right there on disk. The user is told something false and gets no hint of what to do. What is wanted is a message that names the real cause, a file name that is not UTF-8 text, and tells the user to rename the file to UTF-8 and open it again.

Today pdfProblem builds a QFile from the path and calls openRegularFile. If that fails, it returns "%1 cannot be opened: %2" with whatever reason openRegularFile wrote into why. The trouble is that a name given on the command line in non-UTF-8 bytes reaches us already decoded, and the bad bytes have become QChar::ReplacementCharacter. That QString names no file on disk. So the open fails and the reason given is, probably, "no such file". That is untrue, because the file exists under its real bytes.

I don't try to recover the original bytes. By the time the path is a QString the bytes are gone, and guessing an encoding such as CP932 is a gamble. I only replace the reason, and only when two things hold: the path contains a replacement character, and QFileInfo::exists(path) is false. The second check matters because a name on disk can really contain U+FFFD. In that case the usual reason should stand. The new text says the name is not UTF-8 text, and suggests renaming it, for example with convmv. The "%1 cannot be opened: %2" framing and the "not a PDF" message stay as they are. The new string needs a translation under the "pellimo" context, probably in the Japanese catalogue too. While I'm here I also tidy the wrapping of a couple of calls in this file.

The test needs the real bytes to reach the program. So the end-to-end case creates the file with a raw open() on bytes from printf. It then launches the executable through sh so the argv bytes pass unchanged. Finally it checks that stderr says "cannot be opened: its name is not UTF-8 text" and that the main window still appears.